On a real elevation model, such as a catchment with no-data around it, the uphill terrace placement sometimes floods far more land than it should. The flood runs down past a line that has a gap and takes in the whole unassigned field. Strip areas then come out too large and overlap other strips. That flood should be discarded and the strip treated as empty, so that each pixel is assigned at most once.

Today, when no line is found above, TLocacaoNivel calls apoio_->FloodStrip at Q and keeps whatever it marks as strip pixels, which carry a tens digit of 3. If the line it floods above was traced with a gap, the fill leaks downhill into everything still unassigned. Nothing detects that. To catch it I'll add StripMinElevation to TImgApoio. It scans the strip rows and columns for pixels with a tens digit of 3 against the elevation raster and returns the lowest value, or +infinity when the strip is empty. I'll also add ClearStrip, which turns 3x codes back to 1x and keeps the units digit, so burned lines stay as they are.

A new FloodAbove helper wraps the flood. If the minimum falls below level minus ev0_, a whole interval under the line, the flood is undone. I'm not trying to patch the gap inside the tracer. The check only needs the line's own level, so every call site must pass the right one. That means P.Value(), C.Value(), and a new nivelLinha tracked inside LocateUphill. Tests should run a real DEM and check that the summed strip areas never exceed cells with elevation times pixel area.